Correcting an answer currently rewrites the whole brain file: every item is put on a line of its own and the empty items between records are dropped. A user who lays out the file by hand sees every record reformatted by one correction, and any tool comparing files sees the whole file change. A correction should change only the corrected answer and leave every other byte as it was. Lesson replay also needs to walk a brain held in memory and find its records exactly as lookups do, so that a replay reads and writes the file once.

Today `ReplaceAnswer` finds the answer with `LocateAnswer` and builds the new text with `CopyItemsAsLines`. That function re-emits the text before the answer item by item, each ended by `kLineEnd`, and skips empty items in the between-records role. It then appends the new answer, tracks whether a "*" still has to open the next record, and copies the rest of the file the same way. So the change is correct record by record, but the file's bytes are not kept. The header comment even says it "drops every empty item of the file".

I want to splice instead. I keep `text` up to `answer->start`, write the new answer, and resume at the first CR or LF after `answer->end`, or at the end of the text when there is none. The old line ending and everything after it survive untouched. Anything on the answer's line after a comma was never part of a record, so it goes with the old answer. `answer->start` comes after the delimiter, so the blanks before the old answer are replaced as well. This is consistent with how the header describes the answer span. I keep the write through `WriteThenRename` and the `IndexRewritten` call as they are.

There is one case I have to handle. If the old answer was "*", it also opened the next record, and splicing it away would leave that record without its opener. In that case I append `kLineEnd` and a "*" after the new answer, so the following line is still read as that record's question. Without `CopyItemsAsLines` there is no role tracking, so `ItemRole` and the function itself go. I also update the header comment to describe the new behaviour.

For the lesson journal, the other side is moving to an in-memory brain in place of its own getline walk, `AnyRecordGives`. That walk guessed at the record rules. It needs the exact record walk lookups use: question, answer, and where the answer item starts and ends, so it can splice in memory the same way. I expose a static `ForEachRecordIn` taking a `std::function` visitor over a `RecordSpan`. It runs `WalkRecords` on a complete text with every question allowed and never stops early. This keeps one definition of a record, not a second parser.

While I am in `WalkRecords`, I move the decision about a single "*" into `RecordAtStar`, which returns record, skip, need-more or done with a resume position. The loop only dispatches. The need-more context, the open-end check for a trailing CR, and the resume one byte into the question must stay exactly as they are. The long functions get the same treatment. `NearestTo` splits into `CandidatesInFile` for the no-index path, plus `BestOf` and `SameOnceNormalised`. `PickRandomLine` hands its no-index fallback to `RandomLineOf`. Behaviour should not move in either: candidates are still sorted by offset, and the first wins among equal scores.

Tests should pin down the following. A correction leaves a hand-edited file byte for byte the same except the answer's line. That includes blank lines, spacing, records laid out on one line with commas, and a last answer with no line end. Text after a comma on the answer's line is dropped. Replacing an old "*" answer keeps the next record answerable by its question. `ForEachRecordIn` yields the same first answer per question as `FindAnswer`, on tricky inputs. The near-answer and random-line results stay the same with and without an index.